The MuxConnection header and its implementation don't match the project's formatting style. The Open declaration wraps its parameters unevenly, and the trailing comment on received_ is out of alignment with the one on tls_. A long line in the TLS connect call also runs past the column limit. Reformat these so a formatter check passes cleanly, with no change in behavior.

This is only a formatting pass. In the header, MuxConnection::Open is declared with host and port on one line, the TLS context pointer and deadline on the next, and error alone on the last. The formatter wants as many parameters as fit on each line, so the shared_ptr to TlsClientContext moves up beside host and port. deadline and error then share the continuation line. The trailing comment on received_ also needs to line up with the comment on tls_, so it gets padded to the same column.

The implementation file has a matching fix. Its assignment from TlsClient::Connect is too long, so it breaks after the equals sign. Signatures, member order and the error-prefix logic all stay the same. Nothing new needs a test. The existing connection tests should pass unchanged, and the useful check is that running the formatter again leaves both files untouched.